Two CLI definition files each carry their own private copies of the same argument helpers: marking an argument required, repeatable or integer-typed, and building two-paragraph help. The copies can drift apart. There should be one shared set that every verb-definition file uses.

This file defines paragraphs, required, repeated, integer and more_help inside its anonymous namespace. Another verb file has identical copies. paragraphs joins the short help to the long text with ".\n\n", and more_help builds long_help from a.help plus a second paragraph. The comment above them says the short text is the first paragraph of the long one, so the two can never drift apart. That promise holds within one file, but not between two files that each carry their own copy. I am declaring the five helpers once in the defs header, next to option, positional and choice, so they live with the other Arg builders. That is better than letting one verb file include the other.

Here I drop the local definitions and add using-declarations for defs::integer, more_help, paragraphs, repeated and required. Call sites then keep their unqualified names unchanged. named and path_bytes stay local because only this file needs them. The defs source still needs the real definitions, and they should match the old behaviour exactly. A test should pin down that long_help is the short help, then ".\n\n", then the second text, and that required, kAppend and kInteger with the given IntegerType are all set.